The file-list benchmark does not run the listing the way the program does. In the program, the listing runs on a worker while the window waits. In the benchmark it runs some other way, so the timings may not match what users see. The benchmark should follow the program's real path.

Today MeasureDirectory and MeasureSorts each build a CPathDocument and a CFileView, then resize, show and process events. They never give the view a job runner, so the view probably does the listing through whatever runner it uses by default. The real program runs the listing on a worker while the window waits modally. That means the benchmark measures a path users never hit. It leaves out the handoff to the worker and the wait loop, and those may matter for the cost.

The fix is to create an fw::qt::CModalWait next to the view in both functions and pass it in with SetJobRunner before the view is shown. This matches what the other benchmarks are moving to: CDirView gets SetJobRunner, and CDriveView takes the wait object in place of fw::RunAtOnce(). The wait object has to live at least as long as the view uses it. It is declared after the view, so it is destroyed first. I still need to check that the view does not touch the runner while it is being destroyed. A sanity run should show the listings still complete and the sort timings still print.